The local cloud server's block store keeps every uploaded block whole in memory before it writes it to disk. When a file is joined, it copies every byte through a user-space buffer. Large uploads therefore cost memory and copying out of proportion to their size. Leftovers also build up across restarts: blocks whose upload tokens died with the old server, and half-written files left by a killed server. Half-written copies can also carry names that collide with stored keys. Blocks should stream straight to disk, joins should avoid the extra copy, stale leftovers should be cleared at startup, and store folders should be private.

Today `makeBlock` receives the whole request body as a `std::string`. It checks the size against the path, runs the admin fault switch by hashing the body with SHA-256, and calls `WriteWhole`, which writes a ".part" sibling and renames it. It also computes a SHA-1 checksum for the reply. `makeFile` then opens each block with `ifstream` and pumps it through a 64 KiB vector into an `ofstream`. So a block of up to `maxBlockBytes` sits whole in memory, is hashed twice while the switch is armed, and is copied again at join time. The aside name is just the target plus ".part". That name lives in the same namespace as keys, and nothing ever clears it, or old blocks, when a server restarts.

My plan is to let the server hand block bodies to an `IncomingBlock` as they arrive. `receiveBlock` recognises "POST /mkblk/<size>" with a size a block may have. It opens a randomly named hidden ".part" file in the blocks folder with O_EXCL and returns an object whose `write` appends to that fd. `write` refuses to go past the declared size and sets `tooLarge` when it does, so the server can answer as it does for an oversized body. The destructor closes the fd and removes the aside file. A block that is not kept therefore disappears on its own, while `makeBlock` renames the file away before that happens. One option is to keep the string body and just write it sooner. That still buffers the whole body, so I rule it out.

The fault switch needs a digest. Hashing every block would waste work when the switch is off. So the block hashes its bytes only if the switch was armed when it started, and `failThisBlock` now takes the hex digest. An empty digest means the block began before arming, and such a block neither counts toward the ordinal nor fails. I drop the SHA-1 checksum from the reply because the client only needs ctx. That needs a look on the client side to confirm. After the rename into blocks, I re-check the token under the lock. If the upload's record was deleted while the block travelled, I remove the block and answer 401, rather than leaving an orphan no one can join.

For joining, `JoinFiles` opens the target and moves each block with `copy_file_range`. It falls back to `sendfile` on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, retries on EINTR, and treats a failed close as failure. An I/O failure now gives a 500. A byte-count mismatch keeps its 400 with the counts in the message. Aside names move to a leading-dot form via `AsidePath`. Keys begin with a letter or digit, so no key can take such a name, and `IsAside` can then spot leftovers safely.

At `Open`, I create directory, blocks, files and s3 if they are missing and make each one I create owner-only. A folder that already exists keeps its permissions. Because upload tokens do not outlive the server, I wipe blocks entirely and remove dot-part files from files and s3, then clear the error code so cleanup problems are not fatal. `putS3Object` no longer needs to create s3 itself. The server's request reader must route block bodies into the block and pass it through `handle`. Other bodies can reserve their Content-Length up front when it is within `maxBodyBytes`.

Tests should cover several cases. A block streamed in equals the stored bytes. A body longer than its path's size is refused as too large. A shorter body gives the 400 size message. No ".part" file remains after a failed or refused block. The fault switch refuses the nth block and later the same bytes, but ignores blocks begun before arming. A block for a deleted token is removed and answered with 401. Joined files match their concatenated blocks. Restarting on an existing folder removes old blocks and aside files but keeps stored files.